The password audit in the dat tool counts scrambled and hashed fields, but it stays silent when a field looks like a hash yet cannot have been written by this server. Such a field is probably an older writer's scrambled password with a stray last byte. It never verifies, so the account is locked out, and its password text stays readable in the file. The audit should report each of these fields by file and record.

Right now passwordFieldFromFile treats any field whose last byte is a hash version as a hash, and countPassword only tallies records and scrambled fields. This server only writes versions 1 and 2, each holding 31 bytes of salt and Argon2id output. I'll add a classifier next to passwordFieldFromFile in the header. It reports an unknown version when the last byte is 3 to 15. It reports a text-shaped field when the last byte is 1 or 2 and the field is zero-free text that ends at its first 0 byte, with zeros from there through byte 30 and that zero run starting no later than byte 23. A real hash has eight zeros there once in 2^64. A stray zero inside a hash that is followed by nonzero bytes must not be flagged.

countPassword then needs the file label and the record number so it can push a problem line, and the backup generations go through the same check. Tests should pin down the boundary between 23 and 24 characters, last bytes 0 and 16 reporting nothing, 15 counting as unknown, bytes after the text's end, and fields this server makes, each with one byte zeroed, never being reported.